Numbers typed the Russian way, with thousands grouped by no-break spaces such as "1 000", read as 1 today. They should be read as if the space were absent. Long "&H…" and "&O…" numbers also drift from their true value once they pass 53 bits. They should read exactly and then round once to the nearest double, ties to even.

The header comment on ReadNumber says blanks, tabs and line feeds are ignored anywhere. The reader removes only those single bytes. The UTF-8 no-break spaces U+00A0 and U+202F stay in the text and end the number early. I'll strip them too, as whole byte sequences, after the ASCII blanks are gone, so a blank caught between their bytes still counts. A lone lead byte or a different space such as U+2009 must still stop the number.

The radix reading adds one digit at a time in doubles, so it rounds at every step. I'll read the digits as an exact whole number and round once. A set bit far below the top 64 must still push a tie upward. At or above the tie past the largest double, the result is a fault. Tests should cover thin-space grouping, broken byte sequences, rounding near 2^53 and the tie at the top of the range. The header comment needs to say all of this.